In the add-order popup, the cook-time option plates (off and on) and the comments backdrop are drawn with a last value of 0, unlike the other pictures in the same table. They probably come out with square corners beside rounded buttons. They should match the rest of the popup so that the plates and the backdrop look like part of one design.

The added-picture table in prAddOrderPopupPictures lists each picture as a name, width, height, style (kFilled or kOutline), caption, two colours and a final number. The two cook-time cancel buttons use 22 there, and the two-pixel delivery line uses 1. The three outline plates, IMG_ADD_COOKTIME_BACK_OFF, IMG_ADD_COOKTIME_BACK_ON and IMG_ADD_COOKTIME_COMMENTS_BACK, use 0. I read that last field as probably the corner radius, and I still need to confirm that in the drawing code. If so, 0 makes these plates the odd ones out. Their minutes are drawn as labels over them, so only the plate shape changes, not the text.

I'll set all three to 12 and leave their sizes, styles and colours unchanged. I'm not copying the 22 from the buttons. The plates are only 184 by 80, and a smaller radius keeps them distinct from the action buttons while still softening the corners. Using the same value on the OFF and ON plates means switching a choice doesn't make the shape jump. The comments backdrop at 580 by 96 gets the same value for consistency. A test should render these three pictures and check that their dimensions are unchanged and that their corners are rounded rather than square.